The replica tests have two cases that stop a monthly report while it reads on the replica. One sends the report a signal, and the other kills the replica itself. The signal case decides the reads have arrived by waiting for the work table to appear and then sleeping a fixed 300 ms. On a slow machine the signal can arrive before the statements are queued on the replica, so the check that no replica sessions are left proves nothing. I want both stops to wait for the same real condition before stopping, and to keep their separate checks.

At present `signalStopsTheReadsOnTheReplica` locks `facturas` on the replica and starts the export through the `Arranca` helper. It then waits up to 20 seconds for `prueba::TablasDeTrabajo(base)` to reach 1, sleeps 300 ms, and calls `terminate()`. After that it expects exit code 143, no work tables, and a zero count of `miravel` sessions in the replica's PROCESSLIST. `replicaStoppedMidReport` is better. It starts the same way but polls the replica's PROCESSLIST for a `miravel` session whose STATE is `Waiting for table%`. Only then does it read `MDB_PID2` from the test environment and SIGKILL the replica. It expects a non-zero exit, an error naming `127.0.0.1:` plus `prueba::Puerto2()`, and no work tables.

The weakness is the timing in the signal case. The work table exists on the primary before any read reaches the replica, and 300 ms is only a guess at when the reads are blocked. If the signal arrives early, the report stops before it has opened anything on the replica. The "no sessions left" check then passes without showing that the stop reached the replica's session ids, which is the whole point of the test. The replica-kill case already uses the right condition, so the fix is to use it for both.

I could copy that polling into the signal test and keep two functions. But the two would share their entire setup: the lock, the environment with `MIRAVEL_CLAVE`, the start of `miravel-export` with `kReportes[0]`, `Lectura()` and the `miravel` connection, and the wait for the blocked state. A data-driven test with a `replicaMuerta` column expresses that better. It has one body, and the only forks are which process gets signalled and which checks follow. Once the setup lives in one place, `Arranca` has no other caller, so I fold it into the test and remove it.

Ordering matters. Killing the replica must stay last in the class because nothing afterwards can use it. Qt runs data rows in the order they are added, so "a signal" comes before "the replica killed", and the test function stays at the end of the class. The signal row must release its lock with `UNLOCK TABLES` so the replica is left clean for the next row. The kill row has no replica left to unlock. I also read the PID and check `pid > 0` in both rows. That costs nothing in the signal row and keeps the code linear.

After stopping, both rows wait up to 60 seconds for the process and then assert that the work table on the primary is gone. That is the shared guarantee. The kill row then checks for a non-zero exit and the error text naming the read server, and returns. The signal row sends SIGTERM itself with `::kill` on `corrida.processId()` rather than calling `terminate()`, so the two stops follow the same form. It then expects exit code 143 and that a PROCESSLIST query for `USER='miravel'` returns no row.

The test should therefore pin down three things. Both stops happen only after a `miravel` statement is visibly waiting on the table lock on the replica. A signal leaves no `miravel` session on the replica and exits with 143. A dead replica produces a non-zero exit and a message naming `127.0.0.1` with the second port. Both rows should also leave no work table behind.